The page test suite has grown repetitive and slow to read. Several table rows check the same thing twice over, for example two pages with the same connection-before-decode order, or several missing-member cases that prove one rule. The price-list decode and lookup objects are built by hand in more than one test, keyed in one place on a class name and elsewhere on the declaration. I want a leaner suite that keeps one clear case per behaviour and wires the price-list objects the same way for every page that declares them, so tests stay easy to maintain.

Today the side-bar test in PageProtocol loops over every page, wires the production decode and lookup objects, and then special-cases "CTLPD_PRG_VALORIZ" by class name to build a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici against program_. GeneralPages does the same construction, but it tests `declared->members.priceListObjects` instead. Both produce the same objects, yet they pick the page by different rules. If a second page ever declares price-list objects, the class-name check silently misses it.

I want one piece of wiring in the shared PageTest fixture. It casts the page to ParameterPage and, when the declaration's members say it has price-list objects, builds and attaches the decode and lookup with program_. Keying on the declaration rather than the name is the point: the declaration already states which pages carry these members, so the test should read it from there instead of restating it. wire() calls it, so GeneralPages can drop its copy. The side-bar loop gets an explicit call where the name check was, because that loop sets up members by hand and probably does not go through wire() for everything. If a page is not a ParameterPage, the cast yields null and nothing is attached, which matches what those pages expose.

One edge needs a look. Since wire() now attaches price-list objects to the valuation page, I have to confirm that the Initialize table's valuation rows, such as the one expecting 38285 when the decode is missing, still remove the object after wiring. Otherwise the missing-decode case would quietly turn into a success. I also need to check that no test expected the valuation page to start without these objects. That is why I wire in the helper and do not go through the page's own defaults.

Then I prune. In the Initialize table, "CTLPD_PRD_DCLIE" repeats the connection-then-decode order that "CTLPD_PRG_CICLI" already pins with the same 15170. "CTLPD_PRG_CLAIND" with nothing missing and 0 is the plain success path, and the side-bar test covers that for every page. In the missing-member test, the INDGES TipoSottotipoDocumento and PRD_PRD EnableCarSfridoCl rows use the same pageMember mechanism and the same message format as the rows that stay. The trailing EXPECT_NO_THROW loop over LAVESTDOC and DCLIE checks the positive side of that mechanism, and I believe the side-bar test's PRD branch already touches pageMember on real pages. I still want to confirm that some test keeps a passing pageMember<ScrapLoadSwitch> lookup before I drop it.

The trial-page test builds a synthetic "CTLPD_PRG_PROVA" to exercise PatternRule::Follow::Visible and a RecordWrite. It is long, and it sits in a protocol file, but the behaviour it checks is real: the target shows and hides, the column is written when the box is ticked and left alone when it is cleared, and the bound control shows the written value. Before removing it, I need to make sure visible-follow and record-write rules are covered elsewhere, probably next to the rule-driven page tests that the new expectControls and expectColumns helpers make compact. If they are not, that coverage has to move there rather than vanish.

After this, the tests should pin down that every page in the side-bar list initialises with its declared objects, including the valuation page through the declaration flag. Each Initialize ordering should keep exactly one representative row, and the missing-member error should still carry "L'oggetto non supporta la proprietà o il metodo " followed by the member name.